The automatic address sweep can only be run and watched through the addressing wizard's window, so nothing else can drive it and its tests need the full dialog. I want the sweep to work on its own against a controller connection. It should report each found module, tell a caller which address comes next and how far it has got, and stop cleanly before the next probe when asked. The wizard's tests should check this without the window. Their start-up scripting is also copied by hand in several places and should be shared.

Right now the wizard tests set up a run by hand. The fixture's start helper scripts three service queries, three switch-offs, and an addressing request answered by a ready controller (status 0). The "controller not ready" test repeats the same loops twice but wants a reply status of 0x03, so it cannot reuse the helper. The found-module type the result-grid test builds is still ui::FoundModule, and the wizard's header still includes the addressing code from the dialogs folder.

The controller work is moving into the commissioning library: begin_addressing, StartOutcome and FoundModule now live in commissioning, and the grid helpers (set_up_result_grid, list_module, listed_module_count) stay in the ui namespace, with list_module taking commissioning::FoundModule. So the tests have to follow the type to its new namespace. The sweep itself also needs a window-free test, because it is now exercised through commissioning::sweep_addresses, with an observer for progress and stop requests.

For the duplication, I split the fixture helper in two. script_start takes the three service states and the status byte for the addressing reply and only scripts the expected packets. start calls it with status 0, clicks Button1 and asserts the search page. The not-ready test calls script_start with 0x03 for both its first and second tries. The second try passes all-zero states, because it checks that saved_services() keeps the states found before the first switch-off. That behaviour is unchanged; only the scripting is shorter. I prefer a status parameter to a second near-copy of the helper. The only difference between the two cases is that one reply byte.

The new test is the important part. It reuses ControllerDialogTest under the name AddressSweep, for its fake connection and context. It runs sweep_addresses twice on the same observer. The first run starts at 126: no module at 126, a registration at 127, and the sweep should finish with kDone. The second run starts at 1: no module there, and the observer asks to stop. The progress callback gets the next address as the step text, with the done and total counts. So I expect "127 1/2" and "128 2/2" from the first run. The total counts the addresses from the start to the last, which is probably 127. From 1 the total is 127, so the first step reads "2 1/127".

stop_requested returns true once three steps have been recorded. That pins the order: progress is reported after each probe, and the stop check comes after that report and before the next probe. The second run must therefore return commissioning::kStopped after one probe and must not touch address 2. The fake would reject the unscripted request. The found callback should fire only for 127, which also shows the first run's empty address produces no spurious module.

Edge cases worth keeping in view: a sweep that reaches the last address must report done rather than stopped, even though a progress step is still emitted for the address past the end ("128"). A stop request is not checked before the first probe in a way that skips it, because the first run's observer is never asked to stop. The result-grid test needs only the namespace change. Its expectations about rows following the controller count stay as they are.